When the crawler lists a page whose links would all be visited past the depth limit, it still copies every link value. Each later visit then rebuilds the full target address, only for that visit to stop at once at the depth test. On pages with many links, that is wasted memory and work. The crawl should count those visits the same way, shown totals included, but stop storing and building targets nobody will use.

At present, link_values always returns a LinkValues that copies each value into bytes_ and records its end in ends_, with size() taken from ends_. The crawl loop in CrawlEngine::visit calls top.links.target(...) for each link. That builds a Text from the value and the page address, then hands it to visit_one. visit_one counts the visit, shows the total, pumps events and returns done when depth > depth_limit_. So for a page where nested_depth(depth) already exceeds the limit, every copied value and every built address is thrown away. Only the count matters. I'll give LinkValues a mode that only counts, with a separate count_ so that size() stays correct. In that mode, value() returns empty, and it also guards i >= ends_.size(). link_values gains a keep_values argument, defaulting to true so link_targets and other callers keep their behaviour. The literal and general readers then fill a passed-in LinkValues, so both honour the mode.

In the engine, visit_one asks to keep values only when nested_depth(depth) <= depth_limit_. The loop skips target-building when values aren't kept. I'll pull the count/show/pump steps into count_visit so both paths count a visit exactly as before, and still stop when the host has gone. Since the counted path no longer reaches visit_one, this depends on the depth test still coming right after count_visit there. The test should check, on generated pages, that a counted-only LinkValues has the same size as the reference targets and reports that it does not keep values.